The main window can only show one file at a time. Browsing a folder of captures means clicking through the list, which makes it slow to spot the frames worth keeping or deleting. I want a thumbnail grid of the current folder that I can switch into and out of. Selection, including Shift ranges, should stay in step with the file list, and sorting, deleting or changing folder must not confuse it. Separately, the header table always lists keywords in file order. The app already keeps a preferred keyword order, but there is no way to edit it and the table ignores it.

Right now the window holds `parametry_` and hands it out through `Parametry()` in file order. It also keeps `poradiKlicu_`, a list of preferred header keywords, but nothing in the window presents the table in that order and there is no button to edit it. On the browsing side, `SeznamSouboruClick` loads the clicked file and then walks every list row, copying `isSelected()` into `strukturySouboru_[...].Vybran`. That per-file record is the only place selection lives outside the list widget. There is no second view of the folder, so nothing else has to stay in sync with it.

For the keyword order I'll leave `Parametry()` in file order and say so in a comment. I'll add a `ZobrazeneParametry()` that returns a copy with the preferred keywords first. Reordering `parametry_` in place looks tempting, but anything that reads header rows would then depend on a display setting, and it is hard to be sure nothing relies on file order. The command-line `info` gets a matching `--order` option so the same ordering can be checked without the GUI. A `tl_VlastniRazeni` button in the information panel opens a `ui::Tfrm_razeni` editor, created lazily on first use and kept in `oknoRazeni_`. Its caption is text 61 in the language table. The handler goes into a support-dialog source file, away from the main window's core.

For the thumbnail grid I'm splitting the work in two. A `TPanelNahledu` widget draws the grid. A `TRizeniNahledu` object owns generation of the thumbnails on worker threads. The window's own thumbnail code goes into a separate source file: building the panel and its controls, captions, toggling the mode, the click and key handling, and pushing the list or selection into the grid. The window exposes `RezimNahledu()`, the panel and the controller, so that tests and other parts can inspect the state. The grid goes into the main column between the scroll box and the SER panel. The progress strip `pnl_ukazatel` moves above the image and becomes an 8-pixel black bar that the progress fills from the left. I also need a separate `PrubehNahledu` for the thumbnail run, and radio buttons to choose between common and individual stretch.

Sync is where things break. `NactiAdresar` has to tell the controller a new folder is coming before `strukturySouboru_` is cleared, probably so that no worker writes into a record that is about to go away. The list then goes to the grid once it is filled. `SeradSeznam` pushes the new order. `SeznamSouboruClick` hands selection to `VyberDoNahledu(true)` instead of its inline loop, so the `Vybran` flags and the grid are set in one place. `PresunDoSmazanych` must stop any running generation before moving files, so that no worker reads a file mid-move. It pushes the shrunken list, and restarts generation with `ObnovNahledy(-1)` only if it had been running. Shift-click ranges need an anchor, `kotvaVyberu_`, which starts at -1, meaning no anchor.

While the grid is up, neither the playback bar nor the raw bar should show, so `ZobrazListuPrehravani` checks `rezimNahledu_` too. `SerZobrazeno` still starts the SER player but skips showing its panel in that mode. `NastavJazyk` has to refresh the thumbnail captions.

Tests should pin down several things. `ZobrazeneParametry` puts the preferred keys first, in the chosen order, and leaves the rest in file order, while `Parametry()` stays untouched. `info --order` prints its cards the same way. Selecting in the list marks the same files in the grid, and the reverse also holds, including a Shift range from the anchor. Deleting during generation neither crashes nor leaves stale cells, and restarts generation afterwards. Changing folder while thumbnails are still being generated leaves the grid showing only the new folder.